The startup-failure handling in the application shell still sits in the top-level `talvern` namespace. It reaches the backup and table code through short names such as `backup::` and `dbf::`, and those no longer match where that code lives. The project is being reorganised into layered namespaces: UI, shell, site backup and the database engine. This file has to follow. It should live in the shell layer, name the backup and damaged-table types by their new homes, and keep the operator-facing behaviour exactly as it is. That behaviour is the damaged-table check, the offer to restore the newest good backup, and every message text.

Today `reportStartupFailure` and `configuredBackupRoot` sit in namespace `talvern`. When the failure is a damaged-table error, detected by a `dynamic_cast` to `dbf::DamagedTableError`, the code looks for the newest good backup under the configured root. It offers that backup to the operator through `OperatorMessages`, then builds a `RestoreRequest` and calls `restoreBackup`. The backup code has moved to `talvern::site::backup` and the table error to `talvern::db::engine`, so these short qualifiers no longer resolve. The tests for the backup code already use `talvern::site::backup::...`. The UI test pulls in `talvern::ui` and `talvern::shell`, which tells me this file's functions are expected in `talvern::shell`.

I am putting the file in `talvern::shell` and adding a `using namespace talvern::ui`, so that `OperatorMessages` and other window and message types keep their short names. I am not qualifying every one of those names by hand. For backup I am writing `site::backup::` instead of the full path. From inside `talvern::shell`, that name should resolve through `talvern` to `talvern::site::backup`. The damaged-table type becomes `db::engine::DamagedTableError` on the same reasoning. I am not adding a using-directive for backup, because qualified names keep clear which layer the restore logic reaches into.

Nothing in behaviour changes. The `-Wrestrict` workaround for `siteDir`, `createRoot = false` and the Polish message strings all stay as they are. Callers of `reportStartupFailure` probably need `talvern::shell` qualification or a using-directive, which needs a look. The existing UI backup tests should still pass and pin down two things. A damaged table still leads to the restore offer, and any other exception only shows the error and returns false.